When rows from the list are dragged onto a folder in the category tree under GTK 3, the drag shows an empty grey square right at the pointer. That square covers the very folder the rows are about to drop into, so the user cannot read its label. The drag should show a real picture of what is being dragged, hanging below and right of the pointer the way the tree's own drag picture does. A GUI test on the virtual X display should check what the screen actually shows during such a drag.

This file holds the support code that needs the X headers. For now it only drives the real pointer through XTest in RunRealPointer, opening its own display. The test I want moves rows onto a folder and rests there. It has to compare what the screen shows before the drag with what it shows while the pointer rests on the folder, and it needs a place to read the screen from. The obvious choice is a toolkit screen device context, but it may hand back what it read earlier rather than what the server shows now. So I read straight from the X server every time. I open a display, call XGetImage on the root window for the rect, and copy the pixels into a wxImage.

The header comment promises 24-bit colour, the depth the tests' virtual display uses. So I turn each pixel from XGetPixel into RGB by masking with red_mask, green_mask and blue_mask and shifting by 16, 8 and 0. That fixed shift is only right for that layout, and the comment states the assumption openly. If the display cannot be opened, or XGetImage fails, I still return an image of the requested size so callers get something sized to index. I destroy the XImage and close the display on every path. The top-of-file comment needs to mention the screen grab, and Xutil.h is required for XGetPixel and XDestroyImage.

The test should pin down two things while the pointer rests on the folder. First, the strip just right of the pointer must hold more than one colour, which means the label is still readable. Second, the area below and right of the pointer must differ from the grab taken before the drag, which shows the picture hangs there.